In the fixture application, three separate operations fetch the desktop's current windows: opening a window, listing windows, and moving a window. Each one repeats the same request to the desktop socket and the same decoding of the answer. That makes the code noisy, and the three copies could drift apart if the wire format changes. There should be one shared place that asks the desktop for its windows. Behaviour, including the error reported when the desktop refuses, must stay exactly as it is.

Today `appear`, `list` and `move` in FixtureApplication each build a JSONNode from `connection_->lines().call("windows")` and decode the "windows" key into a `std::vector<sim::WindowInfo>`. `appear` uses the result to find the new window's element. `list` puts it into `infos`, and if it throws, the caller gets "the desktop refused: " plus the error text. `move` takes the current frame from it before it applies `request.x` and `request.y`. The three copies are the same, so I will pull them into one private member, `desktopWindows()`, and declare it in the class next to `numberOf` and `callItself`. Its comment will say it throws when the desktop refuses.

I keep the throw and catch nothing inside the helper. Each caller already has its own try block, and each handles failure differently: `appear` gives up on the window, while `list` turns the error into a FixtureReply. Swallowing the error in the helper would change those paths. The sim command line is getting a generic `fetch<T>` template in the same spirit, and I could reach for something like that. That file's helpers are local to it, though, and here only windows are fetched, so a named member with no arguments reads better.

No behaviour should change. The existing tests for list, move and window appearance should still pass. A refusal during list should still produce the same "the desktop refused:" message.